Every test fixture that needs scratch files makes and deletes its own temporary folder, each slightly differently. Some use hardcoded /tmp or pid-based names, and standalone tests leak their folder when an assertion fails early. I want one shared way for tests to get a unique folder that is always cleaned up.

Today the FileUtils fixture builds a "file_utils_XXXXXX" pattern under the system temp path. SetUp calls mkdtemp on it and asserts the result, and TearDown runs remove_all on dir_. The same boilerplate is repeated in the activation, tellamire, pendra, serial and parallel tests. Those copies vary: some use a pid-based name, some a fixed /tmp prefix. The standalone TESTs only clean up on their last line, so any early failure leaves the folder behind.

I'll use a shared RAII helper, platform::TempDir, held as a fixture member. It creates a unique folder from a prefix and removes it on destruction. For FileUtils this drops SetUp and TearDown entirely. I declare temp_ before dir_ so that dir_ can be initialized from temp_.path() while keeping its existing string type, and path() and the other helpers stay untouched. Member destruction runs after TearDown, so fixtures whose TearDown still unsets environment variables keep working. I still need to check how TempDir reports a failed creation, since a member initializer can't use ASSERT_NE. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that each folder is distinct and gone after destruction.